Every file Keft writes is currently made owner-only, even ones the user explicitly saves or exports to a place they chose, such as document exports, design files, report PDFs and manual backups. Those files should get ordinary permissions, so others can read them where the user's setup allows. Keft's own internal files (schedules, automatic backups, exchange lists) should stay private.

Today `writeFileAtomically` and `writeExportFile` take only a path, the bytes and an error pointer, and they apply one fixed permission policy. The document-files test even checks that an exported .keft file has no group or other read bit. That is wrong for files the user places themselves. So I am making the intent explicit at each call site with a required mode argument, `FileMode::UsersChoice` or `FileMode::Private`, rather than guessing from the path or adding a second function. A required argument forces every caller, this benchmark included, to decide.

In the benchmark, the round-tripped .keft files stand in for user exports, so they get `UsersChoice`. The scratch document.plist handed to python's plistlib is only an internal intermediate, so `Private` fits; python runs as the same user and can still read it. The test gets renamed to check that each export's permissions match the mode it was written with, instead of always asserting privacy.